orrisbay-blend can't put its result into a WAD. Users who make a texture with it then have to run orrisbay-wad or the app's "Add to WAD" as a separate step. When the output path is a .wad and a name is given with `--name`, blend should add the texture to that WAD the way the other tools do: the WAD keeps its kind, the existing textures stay byte-for-byte, and the new entry appears under its name. A bad name, or `--name` with a non-WAD output, should fail with a usage error and leave the file untouched.

Today ExportToWad does everything in one long body. It reads or creates the WAD, settles the name and palette, and asks FitToGrid about rescaling. It then runs MakeMipTexture with the conversion and see-through threshold, encodes the result and hands it to PutTexture, writes the whole file with WriteWadFile, and fills in the ExportResult with the WadEntry and Warnings. Any second path that wants to add a texture to a WAD would have to repeat that tail, along with its mapping of failures: a failed make goes through OutcomeOf, a failed put becomes BadTextureName, and a failed write becomes NotWritten.

I'll lift that tail into a file-local WriteIntoWad. It takes the open WadFile, the OutgoingTexture, the settled name, the request, the optional palette and the `existed` flag. ExportToWad's behaviour stays the same, and the blend export can probably reuse the same steps without copying them. I'm keeping the helper in the anonymous namespace rather than making it public. The name validation, palette choice and grid fitting before it differ per caller, so only the "make, put, write, report" part is truly shared. The local `made_` becomes `stored` for readability.

The warnings are the other thing to sort out. addToWadClick currently loops over result.warnings and shows each one itself. A blend-to-WAD action in the app would have to do that again. I'll move that loop into showExportOutcome's Written case, using the action prefix, and drop it and the console include from addToWadClick. Cancelled and NotWadSize still return quietly. The Written case has to return explicitly now, so it no longer falls through to them.

The test should add a WAD3 with orrisbay-wad, then run blend with `--builtin -o wad --name Grass_1`. It should check four things: the magic is still WAD3 with two lumps, the first lump's raw bytes are unchanged, the new directory name is "grass_1" at width 256, and it carries a 768-byte palette. It should also check that "two words" as a name, and `--name` with a .png output, both exit with kExitUsage and leave the WAD's bytes as they were.